On a clustered database server, two desks posting a subscriber's monthly fee at the same moment can both succeed, leaving the same month charged twice. When the server aborts a transaction because of a write conflict, the posting or payment simply fails back to the operator instead of being tried again. Posting a fee and paying a posting should work the same on a cluster as on a single server. Concurrent postings for one subscriber should still happen one after another, and an operation the server refuses for a conflict should be redone from the start.

Today `LancarNaFatura` opens a `Sql::Transaction`, calls `LancarNaFaturaNaTransacao` and commits. The serialisation that the comment promises rests entirely on `SELECT ... FROM mensalistas WHERE id=? FOR UPDATE`. `PagarLancamento` follows the same pattern: it locks the subscriber row through a subquery on `mensalistas_pagamentos`, then runs a guarded `UPDATE` that only touches an active, unpaid posting, and it returns false when no row is affected. On a single server that is enough. A second desk blocks on the row lock and then sees what the first one committed.

On a cluster that guarantee breaks. `FOR UPDATE` only holds the row on the node that runs it. Two desks on different nodes each lock their own copy, and each inserts a new month's posting. Those inserts are different rows, so nothing conflicts when the nodes compare writes at commit, and both postings survive. A row lock that is never written gives no protection across nodes. The payment path is less exposed, because both desks update the same `mensalistas_pagamentos` row, which does conflict. In either case, though, the loser gets an error from the server at commit and has no way back.

Other call sites use a shared guard-row helper, `TravaLinha::toma`, in place of named locks, so I use it here too. Taking it inside the transaction at the top of `LancarNaFaturaNaTransacao`, before the `FOR UPDATE`, forces every posting for a subscriber to write the same guard row. Concurrent postings from different nodes then collide on that write. The guard's name comes from `GuardaMensalista(idMensalista)`, which is per subscriber, so postings for different subscribers do not contend. `PagarLancamento` does not need a guard, because its `UPDATE` already writes a shared row. I wrap both public entry points in `Sql::repete`, and each attempt builds its own `Sql::Transaction` and queries, so a retry rereads every row it decides on.

The guard goes in `LancarNaFaturaNaTransacao`, not `LancarNaFatura`, because that function is probably also called inside larger transactions, such as the checkout. Those callers need the same protection. `LancarNaFaturaNaTransacao` must not retry on its own, since retrying is the job of whoever owns the transaction. The checkout closing already wraps its own body in `Sql::repete`, which fits this design, but the other callers still need a look.

I need to check a few edge cases. `resultado` is an out-parameter written during an attempt. If `LancarNaFaturaNaTransacao` fills only some of its fields on one path, a retry could leave stale values from a previous attempt, so I need to confirm that every path sets what the caller reads. In `PagarLancamento`, a retry after another desk has already paid finds `DataPagamento` set, affects no rows and returns false. That is the intended "paid once" outcome. The early `return false` paths leave the transaction uncommitted, so its destructor rolls it back, and `repete` should pass the false through rather than treat it as a conflict. I also need to confirm that taking the guard row fits the transaction's lock order with the subscriber row, so that two desks cannot deadlock.

A test should run two concurrent postings for the same subscriber and month and assert that only one posting row appears, ideally against two cluster nodes. It should check that an injected conflict at commit leads to a full rerun that produces a correct `resultado`. It should also confirm that paying the same posting twice returns false the second time and leaves the first payment's values in place.